Steered voices, such as engines and tyres, can be given a level and a pitch while they sound, but not a place between the speakers. Every such sound plays equally on the left and right, so a car off to one side sounds as if it sits dead centre. The game needs to set and change where each steered sound sits, from fully left through centre to fully right. Changes must glide smoothly without clicks, just as level and pitch already do. Sounds left at centre must keep today's level, and nothing may get louder when moved off centre.

Right now `MixVoice` works out a single level, the bus gain times the voice gain. It ramps that level in a straight line from `Gain` to `TargetGain` over the block and adds the same amount to both channels. `StartSteeredVoice` and `SteerVoice` only take gain and rate, and `TVoice` only stores those pairs. There is simply nowhere to keep a pan. I'll add `Pan` and `TargetPan` to the voice, defaulting to centre, and pass a pan through both calls. I'll also add it to the `TSoundVoice` wrapper's `Loop`, `PlayOnce` and `Start`, with a default of 0 so existing game calls still compile. Any other direct callers of the mixer calls still need a look.

For the law I'm choosing a balance-style split over the usual constant-power sine/cosine curve. The pan is clamped to -1..1. The left level is min(1, 1−p) and the right is min(1, 1+p). At centre both stay at 1, so every sound that never sets a pan keeps exactly today's level. Off centre, the far side fades while the near side holds, so nothing ever gets louder. Constant power would cut the centre to about 0.7 per side and change every existing sound. To keep the glide click-free, I'll turn both the old and new (gain, pan) into per-speaker levels and ramp each channel linearly. That way pan and gain changes share one ramp. At the end of the block `Pan` snaps to `TargetPan` like the others.

Edge cases to handle. On a mono bus the frame is averaged first and then panned, which is what I want. A looping voice fades in from gain 0, but its pan starts at the given value, not swept in. `SteerVoice` is ignored while fading out, so the pan freezes during a fade. Tests should check that pan −1 gives a silent right channel and full left. Pan 0 should match the old output. Values beyond ±1 should clamp. A mid-block pan change should ramp per frame without a step.